When a batch run is the first run of an exponent and it ends with an exception before handing over its result (for example, running out of memory), any repeat of that exponent waits forever. Repeats should stop waiting and report nothing, so the batch can still finish.

Right now run_batch keeps a plain bool `first` and calls runs.finish(p, r) only at the end of a run that completes normally. If anything throws between the claim and that call, the entry in first_runs is never marked done. A repeat blocked in take() on the condition variable then never wakes. The copy of r inside finish can itself run out of memory, so even finish is not a safe place to rely on. I want the claim to be an RAII object. If it is destroyed before it has finished, it calls a noexcept abandon(p). That marks the run stopped and done and notifies cv_, and does nothing once finish has already set done. I prefer this to try/catch in run_batch because the claim can't be forgotten on any path that exits. In finish, done has to be set only after the copy into mine->r is whole.

The run_batch loop keeps a std::optional of the claim and emplaces it where `first = true` used to be. It calls finish through the claim. For the test, I take 127 as first, hold a claim in a scope, and start a repeat thread that waits on take. Then I let the claim go out of scope without finish, join the thread, and expect claim::stopped.